Several benchmark programs each carry their own private class that reads a file for streaming into print or upload calls. None of them notices when the file cannot be opened. I want one shared file reader in base that reports open and read failures with the file's path, so the duplicates go away.

This benchmark has a local fileReader built on std::ifstream. Its constructor cannot fail, so a missing path only shows up later as an empty or zero-byte read fed into PrintRaw. The other benchmarks each have a FILE*-based copy. Those copies check for a null FILE* only before fclose, and otherwise pass that null to fread. I'm adding a FileReader to the base file I/O code, next to OpenFile. It is created through a static Open that returns a Result holding a unique_ptr. That way an open failure becomes an error value carrying the path and the system error text, instead of a half-built object. It is non-copyable, and fclose happens in the destructor. Read errors also name the path.

In this benchmark I replace the local class with Open. If it fails, I call fail with the message, then pass **r to PrintRaw. The other benchmarks change the same way, and the HTTP one passes src->get() as the request body. Tests should check that opening a missing path gives an error, and that reading returns the whole file and then zero at the end.